Each plugin's test file carries its own copy of the same checks. These cover out-of-range parameter and program indexes, numbered default program names, renaming, and cutting long names to the host's field. The copies have drifted: they probe different indexes and assert different things. A new plugin gets none of them unless someone copies them again. I want these behaviours checked once, the same way for every plugin, in the shared parameterised suite, and the per-plugin duplicates dropped. The Tarn tests should keep only what is specific to Tarn.

In the Tarn file, two tests overlap the shared suite. IndexesOutsideTheTableAreIgnored sets and reads indexes -1, 10 and 1000, and expects nothing written for name, label or display. It then checks that the defaults are intact: 0.5 for parameters 6 to 8 and 0 for the rest. NamesAreNumberedOnlyWhileTheyAreTheDefault checks several things. Programs read "Tarn Preset N" and the indexed name reads "Tarn Preset". Indexes 10 and -1 give no indexed name. A rename sticks to its own program only. A long name keeps 23 characters, and no more than 24 bytes are written. Vesk, Hoverin and Faroll have near-identical versions of these tests.

The suite's IndexesOutsideTheRangeAreIgnored already snapshots every parameter, and it compares against that snapshot after the bad writes. So Tarn's hard-coded defaults add nothing, and I only need to add 1000 to the suite's bad-index list. Its program half is weak, though. It asserts that the program stays 0 while program 0 is already current, so an implementation that falls back to program 0 on a bad number would still pass. I'll make the last program current and edit parameter 0 first. Then I check that the program number, its name and that value all survive the bad numbers, and I add -100000 as Faroll's test did.

The naming checks move into a new parameterised test. It needs per-row data: the base name, whether the current name carries the number, and whether indexed names are answered at all. Faroll's rename-to-"Init" case and Hoverin's single program both have to fit that table. Hoverin's truncation expectation differs from Tarn's 23 characters, so the length check probably needs a per-row value and deserves a look. The `using TarnPrograms` alias stays, because EachProgramKeepsItsLastEditedValues still uses it.